The JNI binding keeps its cached handles in process-wide globals. These cover the message class reference, its constructor, the message field IDs and the Thread.isInterrupted method. If two JVMs in one process load the library, one VM's class reference and IDs are handed to the other. When one VM unloads the library, the handles are cleared for everyone. The cache should be per VM. Each VM then resolves and keeps its own handles and releases only its own on unload. A VM the binding cannot serve should get a clear exception, not borrowed handles.

Today the message-class file holds two file-scope globals, gMessageClass and constructorID. resolveClass checks gMessageClass, otherwise runs FindClass, makes a global ref and installs it with setIfNull. A racing thread that loses deletes its own ref. releaseMessageClass takes both handles and deletes the class ref, and JNI_OnUnload calls it after forgetMessageFieldIDs. Nothing ties these handles to a JavaVM. A jclass global ref or jmethodID from one VM is meaningless in another, and an unload in one VM wipes what another VM still uses.

I am moving every cached handle into a per-VM record, VmHandles, reached through handlesOf(env). resolveClass takes that record and reads and writes messageClass through it, keeping the same setIfNull race handling so that exactly one global ref survives per VM. resolveMessageClass returns false when handlesOf yields null. That path has to leave an IllegalStateException pending, because the header promises an exception on false. releaseMessageClass goes away, since JNI_OnUnload now calls releaseHandlesOf(vm), which drops everything for that VM alone. I could have kept a release function per file, but one owner for all handles keeps unload complete and stops a file's globals from being missed. The field-ID file keeps its IDs in the record. The interrupt check uses handlesIfServed and resolves the method on java.lang.Thread every time when no record exists.

Tests should pin down several things. Repeated resolution in one VM returns the same class and constructor. Concurrent first resolution leaves one global ref in use. After unload, a later resolution starts afresh. A VM beyond those served gets false with an IllegalStateException and no crash. Unloading one VM leaves another VM's handles working.